Each time a sales invoice is shown, after a save and on every move between records, the pending amount beside it ("Pendiente …") is fetched with a separate query to the view of invoices' pending amounts. The document's header and its payment rows have already been read at that moment, so this is an extra trip to the server for a figure we mostly already hold. The screen should work out the pending amount from what was just loaded. It must still show exactly the figure the view gives, including for partial, complete and over-collected invoices, and for payment rows of another document kind or series.

Today `cargar()` reads the lines, the due dates and the payment rows (`oSQLhistcobpag`) through `cargarDetalle`, which returns nothing. Afterwards `TDocVenta::getPendienteFra` always runs `SELECT ptspendfra FROM vfraspendcli` for the series and number. The view's figure is the invoice total less what its payment rows collect. Both pieces are in memory right after `cargar()`: the header holds `tfaccl`, and the payment dataset holds the rows, each with its `ptscobra`.

I can't simply sum whatever sits in the payment dataset when the pending amount is asked for. By then the read may have failed, the key may have been blank, or the header may be in edit or append mode. The amount may also be requested for a different series or number. So `cargar()` should record a snapshot: the kind, series and number the rows were read for, plus their sum. That needs `cargarDetalle` to report whether it really read from the server. It returns false for a missing dataset or a blank key, and false when `oQuery().lError()` is set after `SetFilter`. An empty result still counts as read, because "nothing collected" is a valid answer. The rows come from `oMemDataReg` by `fieldGetFromRecno`, since the payment dataset has no grid. When no `ptscobra` column exists, the snapshot stays empty. One thing still needs a look: on an empty result the dataset keeps a single placeholder row with id zero. That row's `ptscobra` is probably zero or null, so it should add nothing, but I should confirm it.

The snapshot is a `std::optional` in the header class. It is cleared at the start of `cargar()`, before the save's pre-save hooks in `grabar()`, and in `borrar()`. Payment rows may change during a save or a delete, and the next `cargar()` should rebuild it from fresh rows. A save that fails never reloads, so it must leave no snapshot behind.

In `TDocVenta`, a `pendienteLeido` check uses the snapshot only in one case. The header must be `faccli`, not being edited or appended, on a real record. The snapshot kind must be "SV", and its series and number must match both the request and the current header. Char columns come back padded, so I compare with `sinBlancosFinales` on the stored values and `trimmed()` on the requested series. The header must also have `tfaccl`. In every other case `getPendienteFra` falls back to the view query exactly as now. That keeps the view as the reference, and the shortcut only ever reproduces its figure.

Payment rows of another kind or series must not count. The load filters by the full key, and I expect the view does the same. A sum above the total has to yield a negative pending amount, just as the view's subtraction does, with no clamping.

The test should save an invoice with a partial payment and check that the text shown matches what the view gives. Then it should insert further payment rows directly and move with `GoTop` after each one. The cases are another document kind, another series, another partial payment, the rest of the total, and an overpayment. Each time, the text shown must equal the view's figure formatted with the company mask, and the final pending amount must be negative.